When a quote is printed without the price right, the detail list still shows 小計 rows that carry only a caption and no figure. A user reads these as a broken print. Those bare subtotal rows should be left out, and groups should still close their pages as before. A related problem: a group's cost sum should appear whenever costs are shown, as the lines' own cost amounts do, and not only when totals are shown too.

Today pathListRows always emits a Subtotal row per group. writeListRows then writes writeSubtotalRow with the price sum only under shows.prices. It writes the cost sum and profit only when both shows.costs and shows.totals hold. So with the price right off, the 小計 row is a caption and nothing else. I'll add leaveOutBareSubtotals, which filters the rows before they are written. It returns early when shows.subtotalRows(costSums) says the rows have something to show; the cost flag matters because the continuous sheet has no cost columns. A subtotal row may carry a step that ends a group's page. When I drop one, the kept row above it inherits that step, unless the step is ListRow::Page or nothing is kept yet. That way page breaks and breakRunningPages still line up with the rows actually written.

Filtering the list up front seems better than skipping the row inside writeListRows, because the estimate and the page breaking count the same vector. Callers therefore need to filter too: the continuous sheet's estimate and write, and probably the detail sheets. I'll also move the cost-sum write under shows.costs alone, keeping the profit under costs and totals. Tests should cover four things: no 小計 row without prices, step inheritance, an unchanged list when prices are shown, and cost sums written with costs but without totals.